The decoded bitmap's pixel buffer is changing from an owning smart pointer to a container-like type that exposes its data through `data()`. The test helper that checks a decoded result's geometry and padding no longer compiles against it. It needs to keep validating the same properties with the new buffer type.

`expectWellFormed` checks several things about a `tovrin::DecodedBitmap`. It requires 8 or 24 bits per pixel, a stride equal to the row bytes rounded up to a multiple of 4, and a size equal to stride times rows. It also requires a non-null pixel buffer. It then walks each row and requires every padding byte past `rowBytes` to be zero. Today it treats `out.pixels` as a smart pointer: it tests it for truthiness with `!out.pixels` and takes its raw address with `get()`. The bitmap's buffer type is probably changing elsewhere, so those two calls no longer fit.

I'll switch both spots to `data()`. The null check becomes a comparison of `data()` against nullptr. That keeps the "no buffer" case failing the geometry check without assuming the new type has a boolean conversion. Whether `data()` is null for an empty buffer depends on the new type, so that still needs a look. The padding loop and all arithmetic stay as they are. Other tests or callers that use `get()` on `pixels` probably need the same update.